Conic records on the airspace map are drawn and traced as a spiral between two radii about a centre that I compute from the tangents, and that is not the curve the instrument draws. After the converters round points to the map unit, our outlines can drift from the instrument's, and in bad cases they may loop the wrong way round. Conics should follow the instrument's curve exactly, and stay true arcs wherever they really are arcs.

Today ArcOfConic puts the centre where the normals at start and finish cross. It takes a separate radius for each end, derives the sweep from atan2 of the two end angles, and wraps that sweep into the direction of the tangent's turn. Once points are rounded, the two radii differ, so tracing interpolates a spiral that the instrument never draws. The wrapping is also fragile. If rounding puts the centre on the wrong side of an end, the sweep can grow toward a full turn, while a conic segment never turns its tangent by more than pi. Conics whose radius passes kLongestRadius collapse to straight lines. The instrument's curve is the rational quadratic Bezier with weight cos(sweep/2), and its sweep is simply the angle between the two tangents. So I would rather compute that angle with acos of the clamped dot product, take its sign from the cross product, and evaluate the conic directly in PointOnConic. Patching the centre construction would still leave me approximating a different curve.

The record becomes ConicShape. It carries the weight, a sweep of at most pi either way, and a circular flag: the tangent lengths agree to within one unit and the radius, (ts+tf)/2/tan(sweep/2), stays under kLongestRadius. Collinear or coinciding points are still straight. Opposite tangents give a zero cross product, so the weight never reaches zero and the denominator in PointOnConic stays at least 1/2. In the SVG path, a circular conic stays an A arc and any other becomes a cubic C with the matching end tangents. TraceOutline probably needs to sample PointOnConic, and that still needs a look. Tests should pin the quarter pieces as circular, with weight sqrt(0.5), the right radius and signed sweep, and sampled points on the circle. They should also check that the rounded 45-degree piece stays within half a unit of its circle.